Both kernel modules, the solid-files one and the hidden-lines one, each define their own copy of the export macro for the entry point the loader looks up. The two copies can drift apart. The way a module exports its entry point should be defined once, next to the module contract, so every module is exported the same way.

Right now the solid-files module and the hidden-line module each carry an identical preprocessor block defining JM_KERNEL_EXPORT. It is __declspec(dllexport) on _WIN32 and default visibility elsewhere. Each file then marks its extern "C" joistmasterKernelModule with it. The header that declares KernelModule, KernelModuleVersion and KernelModuleEntry is where the contract for that entry point already lives. The export annotation belongs to the same contract: a module built with hidden visibility shows only this one symbol. If a third module were added, or one copy were edited, the loader could fail to find the entry point on one platform.

I'll move the macro into the header right after KernelModuleEntry, with a short comment, and delete both local copies. Both module sources already include kernelmodule.h, so nothing else needs to change. The macro has no include guard of its own, so any other file that still defines it should be checked for a redefinition. A build of both modules on each platform, with their entry points still resolvable by the loader, is the real check here.